Players who cannot tell the ball colours apart have no way to play comfortably. They want F6 to toggle a symbol drawn inside every ball. The choice should survive restarts by being stored in the settings file's Options section as Symbols=1 or 0. A file whose player never pressed F6 must keep exactly the lines it had.

Today the settings reader takes Name and Directory from the Data section and Language from Options. The writer rewrites only Name and Directory in place and keeps everything else in the file. Nothing reads or writes a symbols preference. I add an optional bool to the settings. Reading it accepts only the trimmed text "1" or "0", so " 1 " counts as true. Anything else, such as "on", an empty value, "10" or "-1", gives nothing rather than a guess.

I use an optional bool and not a plain bool defaulting to false. With a plain bool, every close would write Symbols=0 into files whose players never touched F6. With an optional, the writer sets the key only when it has a value, and it does so in place through the profile, keeping the other keys of Options such as Size. The window has to carry the value from FormCreate to FormCloseQuery and apply it to the cells. A test should pin several things. A file with Symbols reset must round-trip byte for byte. Setting false must rewrite only that line to "0". The invalid values must read back as nothing.